The port settings dialog lists COM names such as "COM3" and gives no hint of what device is behind each one. It also says nothing when some serial devices on the machine cannot be opened for lack of permission. The status bar's port pane has the same gap: it shows only the name. Users should be able to hover over a port to see a description of the device, and they should be told when permissions will block a device. That way they pick the right port and don't end up puzzled by a failed open.

Right now OnInitDialog selects the first entry, runs ProbePorts, and returns. The list holds only names. ApplySettings opens the chosen port and writes "Port: " plus the name into the status bar's kPort pane, and that's all. The platform layer can already map a COM name to its device node and can see which nodes the user isn't allowed to open. I want to use that rather than guess at it in the dialog. I'll put a description helper and a permission query in the platform code, and the tip wording in a config-side helper. After ProbePorts fills the list, I set per-item tips and give the list a tip built from the devices without permission. I do it after the probe because the items have to exist first. In ApplySettings I set the pane's tip text next to its label, inside the same null check on frame, so I add braces.

Edge cases: no device is denied, in which case the permission tip should probably be empty or neutral. A name might map to no node at all, so the description needs a sensible fallback. The list could be long, up to 255 names, so the description and the /dev scan have to be cheap and must only inspect nodes, never open them. The benchmark program should time the permission query over /dev and descriptions for COM1–COM255. A test should pin down that every name gets a non-empty description and that the permission query reports a node the user can't access without opening it.